Each window test checks layout soundness in its own way. Some call lowControls, some overlappingControls on selected containers, some use a private overlap helper, and the wizard tests use their own helper. As a result, a window can pass with a clipped or covered control only because nobody listed the right container. I want each window's layout checked with one shared call that covers the whole window.

Right now the entry window test calls testsupport::lowControls on the window. It then calls overlappingControls on the window itself and separately on each named group, "分组框1" and "分组框2". The duplicate-notice test only checks lowControls. The workbench tests keep a local overlapping() helper, walk a hand-picked list of containers, and loop over combo boxes, line edits and buttons to compare heights with size hints, and over two labels to compare heights with font heights. The wizard tests have their own expectSoundLayout. Each list of containers drifts: if a new group is added, it goes unchecked. The shared support header now has a single layoutFaults(window, rules) that walks every container and reports both low and overlapping controls.

In this file I am replacing the triple check in NoControlIsCutOrCoveredAndNoBandIsLeft with one layoutFaults call joined by ", " and expected empty. I am also switching the notice check from lowControls to layoutFaults, so overlap is now covered there too. These windows use the default rules. The workbench needs captioned hints plus one pixel of tolerance, and the wizard's Qt layouts use Hint::All. The bandBelow and width assertions stay as they are. The test should pin that the fault list is empty. If it isn't, the joined message names the offending controls.